Formatting numbers with the General format, and to a lesser degree fixed-point formats, is slower than it needs to be on the hot path. Most values users format are ordinary whole numbers or short decimals that fit comfortably in the displayed width, yet every one goes through the full General logic and through digit emission that does 64-bit division even for small values. I want these common values rendered noticeably faster, with output that stays byte-for-byte identical to today's for every input, including zero, negative zero, negative numbers and the boundaries where General switches to scientific notation.

Today `general_fast` takes the shortest decimal `m / 10^k` from `short_parts`, special-cases zero, writes the sign, and then always runs the full General logic. That means computing `digit_count(m)`, the exponent of the leading digit, a range check, possible rounding to ten significant digits, and only then the digits. Each digit pair comes from `write_digits`, which divides a `uint64_t` by 100 and takes `% 100` on every step, even when the value would fit in 32 bits. The date fast path is written inline inside the switch in `write_number_fast`, so its code is compiled into the same function as the number paths.

The cost sits in two places: generic work done for inputs that need none of it, and 64-bit division where 32-bit would do. I'll split digit emission into a template that writes backwards from the end. The template computes the quotient once and takes the remainder as `v - q * 100` rather than a second modulo, and it copies the pair with a two-byte `memcpy`. `write_digits` then dispatches to the `uint32_t` instantiation when the value is at most `UINT32_MAX`. A small `write_uint` helper pairs a value with its `digit_count` and replaces the repeated `write_digits(p, v, digit_count(v))` calls, including the one in `fixed_fast`. The old `whole == 0` branch that printed '0' by hand can go, provided `digit_count(0)` is 1. `fixed_fast` already relies on that, but I'll confirm it.

In `general_fast` I'll handle the two common shapes before any exponent work. If `k == 0` and `m < 10^11`, the value is a whole number and is written directly. Otherwise I take `whole = m / 10^k`. When `whole` has at most `10 - k` digits, the whole value plus its k fractional digits fits in ten digits, so it is shown in full exactly as `short_parts` produced it. When `whole` is zero, the leading digit's exponent must be at least -4. That holds automatically when `k <= 4`, and otherwise means `m >= 10^(k-4)`. Everything else, including rounding and the scientific form, goes to the existing logic, which moves into a separate `[[gnu::noinline]]` function so the hot function stays small. I considered simply reordering the existing branches. The exponent and digit-count computation would still run for every input, though, so the early exit is the better split.

Edge cases need care. Negative zero: `value < 0` is false for -0, so no sign is written. For zero I expect `short_parts` to give `m == 0, k == 0`, which takes the whole-number branch and prints "0". That also lets the noinline function assume a nonzero `m`, but I need to check what `short_parts` actually returns for zero. The `kPow10u[10 - k]` and `kPow10u[k - 4]` lookups depend on the range of `k` that `short_parts` allows. I need to look at that bound and make sure the indices stay inside the table.

I'll move the date path into its own noinline `date_fast` for the same reason: it is large and should not be inlined into `write_number_fast`. Its behaviour stays the same, since it still builds a `CharOut` and returns null when `render_date` fails.

Tests should compare the new fast output against the full General rules across the boundaries. That means values just below and at 10^10 and 10^11, values with ten versus eleven significant digits, 0.0001 against 0.00001 and their neighbours, 0, -0, negative decimals, and integers on both sides of `UINT32_MAX` to exercise both instantiations of the digit writer. Fixed formats with a zero whole part should still print the leading zero.